The white-balance cache's per-colour transform is slow. For every colour it calls pow twice: once to decode sRGB and once to encode it back. We want a faster transform that gives exactly the same output bytes as the current one. Only the L*a*b* cube roots should still need libm calls. We need bit-for-bit agreement so that existing results and tests do not shift.

Today DecodeSrgb and EncodeSrgb sit in an anonymous namespace in the colour-model source. SrgbToXyz decodes its inputs inline, and XyzToSrgb runs the matrix and then encodes. Code in the white-balance module cannot reach the gamma curves or the linear-light values, so a fast path there cannot reuse them. My plan is to declare DecodeSrgb and EncodeSrgb in the header, moving the comment that EncodeSrgb clamps and sends NaN to 0. I will also split the matrix halves out as LinearToXyz and XyzToLinear, with the existing functions becoming thin wrappers so their behaviour stays the same. The white-balance code can then decode a byte by looking it up in a 256-entry table, and it can find each output byte by comparing the linear value against thresholds computed with the real pow.

I prefer exact thresholds to a polynomial approximation of pow, because only exact thresholds guarantee bit-identical bytes. Getting them means bisecting on bit patterns, since the encoding rounds near each step. NaN and values below the first threshold have to give 0, just as EncodeSrgb's clamp does. The tests should check that the bytes agree around every threshold and at values the encoding clamps.